When a tower menu opens near a wave hint, the "next wave in N" announcement shows through the menu's ring and reads as broken fragments around an icon. The announcement should fade out as a menu opens over it, stay hidden while it is open, and return as it closes.

Today DrawNextWaveTexts sets the colour to opaque white once and draws the announcement beside every hint, whatever else is on screen. The tower menu draws over it, so pieces of the text peek between the icons. I'll add NextWaveTextAlpha(map, index), declared in this header. It works out the text's box: width measured in kMain42c, height the font size, anchored as PlaceNextWaveText places it. It converts that box back to map units through mapScale and the map offsets, and compares it with the menu's footprint moved to the menu centre. On overlap the alpha is 1 minus openScale(), so the fade follows the menu's animation.

A closed or missing menu, a missing font, missing hints or waves, a non-positive scale, or an out-of-range index all return 1. The draw loop skips a text at alpha 0 and restores opaque white afterwards. I'm fading the text rather than moving it, because its place beside the hint is where the wave enters. The text itself moves into a small CurrentNextWaveText helper so the draw and the measurement use the same string. Tests should check that no price or icon of an open menu covers a visible announcement.